The backend test helpers are more roundabout than they need to be. The list of backend and database-kind combinations lives behind an out-of-line function, and case printing is declared apart from the case type. The time-literal helper also builds its text through format strings. Each suite should still run all four combinations, named like sqlite_kind1.

Today TimeSql formats the literal with CString::Format, passing a CString through %s. That probably depends on the class passing cleanly through varargs, which I would rather not rely on. Plain concatenation gives the same text: to_date( '…', 'yyyy-mm-dd hh24:mi:ss' ) for dbType 1 and a quoted string otherwise. It also matches how ToDate in the database tests already builds its literal. AllBackendCases only feeds the instantiation macro, so I can list the four BackendCase values inline in NORV_INSTANTIATE_BACKEND_TEST with testing::Values and drop the function.

PrintTo moves into BackendCase as an inline friend, so it sits next to the type and gtest finds it by argument-dependent lookup. Because it no longer goes through BackendCaseName, it writes "sqlite" or "postgresql" itself. I still need to check that this matches what BackendName returns, so printed values and test names agree. The header loses both declarations. Any other caller of AllBackendCases still needs a look. A test should confirm that each suite instantiates exactly four cases with the expected names.